When the map window's remembered place lies off every screen (a monitor unplugged, the resolution lowered), the window only gets its size capped and is not moved onto a screen, so it can open where the user cannot see it. The map window should always open on a visible screen: centred the first time, at its remembered place when some screen still shows it, and brought back onto a screen otherwise. Its place and size should be kept in the map's own section of the settings file.

Today showMap() restores the window by hand from m_settings.geometry. An empty rectangle means the window is centred on the primary screen's available area. If QGuiApplication::screenAt finds a screen at the saved centre, the saved size and top-left are applied. Otherwise the size is capped with boundedTo(kDefaultSize * 2) and the window is never moved, so it keeps whatever position it happened to have. saveSettings() writes QRect(pos(), size()) back into m_settings.geometry, which travels with the rest of the map settings.

I want to hand both directions to a shared window-geometry helper in the ui layer. It reads and writes the settings file at session.settingsFile().path() under the "MAP" section. A small windowGeometryIn(session) keeps the section name in one place, and restore(this) and save(this) replace the hand-written branches. That way the off-screen case is handled once, and other windows can share it instead of each copying this QScreen logic. The QScreen include then goes away. The m_settings.geometry field, and whatever reads and writes it in the map settings code, still needs a look: it probably has to go, so that two sources do not fight over the same keys. kDefaultSize may still be in use elsewhere.

Saving still happens only once the settings have been read (the m_settingsRead guard stays). A test should pin down that a saved place off every screen opens with the window on a screen, probably with data rows for places off each edge. The existing test that layers and place are kept should still pass through the new storage.